The ticksize function reads its arguments by position from the call object. It also repeats the raw C-API pattern of checking truth and isinstance and then testing for an error result. Other functions across the extension are moving to named parameters and shared helpers, and ticksize should match them. The price and up arguments should be taken by name. Truth and type checks should go through the common runtime. The Python-visible behaviour must not change: the same TypeError and ValueError messages, the same tick steps, and errors from a failing truth or isinstance still propagated.

Today ticksize pulls price from c[0] and up from c[1]. It calls PyObject_IsTrue on up and PyObject_IsInstance twice on price, against numbers.Real and numbers.Integral. Each call is followed by a manual "if < 0 throw_pending". That boilerplate also appears elsewhere: a local truth in one file, a local is_instance in the logger file, and inline checks in call_api and date2dt. All of these are being replaced by rt::truth and rt::isinstance, with arguments declared as rt::Arg<"name">. I'll rewrite the signature as ticksize(c, rt::Arg<"price"> price, rt::Arg<"up"> up_arg) and keep the call object, because c.global("numbers") is still needed.

With up as a real bool, the two calls to step_at can pass it directly instead of "up != 0". The isinstance check against Integral can sit inline in the if condition, since its result is used only there. I'm keeping the rest as it is. The bool exclusion stays as a separate PyBool_Check, because bool is an Integral and isinstance alone would accept it. The integer path is unchanged: PyNumber_Index, overflow mapped to kTopStep or to kBadPrice, and a negative value sent to negative_price. The float path's isfinite check is unchanged too. I'm relying on rt::truth and rt::isinstance throwing the pending Python error on failure, which is what the removed local helpers did. I should confirm that in the runtime header.

Tests should pin down several cases. True and False as price give the TypeError. A numpy int goes through the Integral path and a Fraction through the float path. Negative, NaN and infinite prices give the ValueError with the repr. A huge int maps to the top step. Passing up by keyword still works, and an object whose __bool__ raises still propagates that exception.